The local library database is rebuilt from scratch more often than it needs to be, and its tests rely on things the startup check is meant to reject. Damage confined to indexes, such as an inner index page pointing nowhere or a garbled index page header, should be repaired in place, with nothing moved aside and no notice. Only damage in a table should lead to a new database built from the readable rows. The tests must also stop marking a kept database with extra schema objects, since a current-version database whose schema differs from the program's is now to be made anew.

Today `makeLocalAt` marks a kept database by creating a `Marker` table, and `addLocalSteps` writes upgrade scripts that each create a `StepN` table. That worked while the check only looked at the version number. The header now says a version-52 database whose schema is not the one the program's script makes is made anew, so either extra table would turn a "kept" database into a rebuilt one and break the very tests that depend on it. I need a mark that does not touch the schema and that no carry of rows takes into a new database. The file header's `application_id` fits: I set it to a fixed value next to `user_version`, and `hasMarker` reads it back through `query`.

The upgrade steps still need a visible trace. Inserting a row named after the step into `Themes (name, path)` keeps the schema intact. Checking `group_concat(name)` for `Step45` through `Step51`, instead of only counting tables, also pins the order in which the steps ran, which is what `UpgradeRunsEachStepInOrder` claims to test.

Index damage is the main change in behaviour. Until now one damaged leaf of `index_comments` was rebuilt in place, but an inner index page pointing nowhere led to a full rebuild with a `.corrupt-N` copy and a notice. The wanted outcome is that any damage lying only in indexes is rebuilt in the file itself. So I turn `ADamagedIndexPageIsRebuiltInPlace` into a table of cases covering both `index_comments` and `index_title`, on leaf and internal pages, with an offset passed to `dbtest::damagePage`. The offset is a new parameter that helper will need. Going by the cases, offset 0 probably hits the page header so the page no longer reads as part of the index, and offset 8 probably lands in the cell pointers. Every case asserts that quick_check fails first, so a case that damages nothing cannot pass by accident. The expected line now stops at "indexes were damaged (", because the quick_check text differs by kind of damage and "On tree page " will not always lead it. Each case also asserts no `.corrupt-1` file, a clean integrity check, an unchanged DJ view, that the mark is kept, and an empty notice. I remove the file after each case so the next one starts fresh.

With the internal-page case moved out, the made-anew test keeps a single case, damage in a `Songs` leaf. I flatten it and drop the loop and the `c.all` branch. Its checks stay: the aside copy byte for byte, between 250 and 300 songs kept, settings and queue intact, search finding every kept song, and the notice saying some rows could not be read.

The DJ's library fixture, its view and `englishNotice` are useful beyond this file; the library-thread test also reads notices. So I move them into a shared test header in `dbtest`, pull the fixture and its view in with using-declarations, and call `dbtest::englishNotice` by its full name.

`AFolderInItsPlaceIsNotReplaced` expects `DBRC_FILE_IO_ERROR` and a folder left in place. The header now says anything but a regular file at local.db is set aside by its own name and the database is made anew, so this expectation is wrong and the test goes. The new behaviour for a folder, link or unwritable library folder, including the in-memory fallback, still needs its own tests. Whether those live here or elsewhere needs a look, and the `damagePage` signature change must compile wherever else it is called.